When a user saves mail filter rules whose name, from, send-to, subject or body text contains a character the native (ANSI) code page cannot represent, such as a Greek omega under code page 1252, the rules are stored anyway. The unrepresentable character silently becomes '?'. The user never learns that their rule now matches something different. Setting filters should refuse such a rule set and report why, instead of storing altered text. Whatever rules were stored before must be left as they are. Texts the code page can hold, such as "café €", must still go in unchanged.

Right now `setFilters` checks the blob with `validateFilterBlob` and then hands it to `s->setSettingsBlob`. The Account lists keep the rule texts in the native code page, so the conversion replaces every unrepresentable character with the default '?' without any error. The existing test even pins this down: a rule named with an omega reads back as "? café". That expectation has to turn into a refusal. The header needs a new result, `kvn::kFilterTextNotHeld`, with value 11. The UI controller (`FiltersPC`) then maps that result to a message naming the offending field.

I want to catch this before anything is written, not after, so a refused set never replaces the stored rules. `qvconfig::readFilterBlob` already walks every rule through a record callback. I can pass it a callback that converts name, from, send-to, subject and body with `kvn::wideToMultiByte`, asking for the used-default flag. It returns `kFilterTextNotHeld` at the first text that needed the default character, and `kFilterOk` otherwise. That is simpler than parsing the blob a second time. It also reuses the same converter the storage path uses, so the check and the store agree on what "held" means. The check only runs for a non-empty blob, because an empty one clears the rules and has no texts. Any other result from `readFilterBlob` falls through to the existing store path.

The test should show three things. A 1252-representable name with é and € round-trips exactly after commit and reopen. An unheld name and an unheld from-address are each refused with `kFilterTextNotHeld`. After those refusals, a commit and reopen still yield only the earlier rule.